Downloading a user's plays (the down_play_user option) needs to be pinned down. Loading a user should add that user's plays to the session's play list without dropping plays already gathered for earlier users. It should also write a playu_<user>.csv file whose first line is the column header (PlayID;Date;GameID;Game;Comments;…) and whose rows hold the plays. If the user stops the run while plays are downloading, the playu file from the last complete read must stay as it was, not be cut short or emptied.

With down_play_user on and date_range off, RunLoadUser on CollectionLoader fetches the user's plays from /xmlapi2/plays?username=<user>&page=1. It appends them to session.slPlayStatU and probably writes csv/playu_<user>.csv. The risk is the interrupted case. If the file is opened and written while pages are still coming in, a stop halfway leaves a truncated or empty CSV that looks like valid output. I need to check where the write happens and make sure it only runs once the read has finished. The stop path must not touch the file.

I'll test this at the loader level with the fake site, not through the CLI, because there I can stop the run at an exact moment. The onProcessEvents hook calls setInProgress(false) as soon as the Perc status starts with "Download plays". The first pass seeds slPlayStatU with one entry "from an earlier user" and serves a recorded page, loader/side/userplays_ann_p1.xml, which has to be added. It checks that the run reports Done, that the list ends with three entries (so the earlier entry survives), and that the CSV has four lines: the expected header, then a last line for play 8102 of Carcassonne on 2024-06-03.

The second pass clears the list and serves a large generated page, GamePlaysPage(13, 1, 300). This should leave plenty of progress ticks to trigger the stop. The test then requires the file to match the first pass's lines exactly. GamePlaysPage comes from the shared sitepages.h helpers, which the CLI cache test also uses, so that header has to be included here.